The signature lines in our reports are always laid out as if the band were 1900 units wide. Any report whose band has a different width, such as a new document or letter, gets the names off-centre or spilling over the edge. Signatures should be spaced evenly across whatever width the band actually has.

Today addSignatures takes the band, the top, the signatures and a font size. It computes the gap between lines as (1900 − count × kSignatureWidth) / (count + 1), so the spacing only fits a band 1900 wide. The new member documents (letters and certificates) probably use bands of another width, and their signatures would come out misplaced. The cause is that the hard-coded 1900 is buried in the layout arithmetic.

I could try to read the width from the band itself. Instead I'm adding a trailing `width` parameter with a default of 1900. That keeps every existing caller's output exactly as it is, and callers with a different band can pass its width explicitly. It goes last, after `points`, so existing calls that pass a size still compile. The declaration's comment should say that the width is the band's.

For edge cases: if count × kSignatureWidth exceeds `width`, the gap goes negative. That needs a look but is not new. A test should check that the default still gives the old positions, and that with a custom width the outer gaps and the gaps between lines are equal.